Bulk imports into the local database are slow. Every inserted row fires the search-index triggers one at a time, and the index ends up written in random id order. We want a large write to be able to skip trigger work within its transaction, then bring the index up to date in one set-wise pass. Triggers must be running again once the write is done.

Today, every write inside a WriteTx runs the SQLite triggers that keep the search index in step with the items. For an import of many items that means per-row index maintenance. The old import worked around this by enlarging the page cache, and KeepPagesInMemory is being dropped. SQLite offers SQLITE_DBCONFIG_ENABLE_TRIGGER for exactly this. I'll read back the value sqlite3_db_config reports and treat any mismatch as failure, not just a non-OK return code. I considered a pair of free functions, but a scoped guard is better. It is built only through Begin(const WriteTx&), so a read transaction can't disable triggers. It is movable and not copyable, its destructor turns triggers back on, and End() does the same but reports errors and leaves the destructor nothing to do. Because the config is per connection, a guard that got skipped would break later transactions. Statements prepared while triggers are off are compiled without them, so the header should warn about that.

The Tx class must friend TriggersOff so it can reach Database(). Search also needs IndexNumberedAbove so the caller can index the new items afterwards. The test should check that items written while the guard is live are neither indexed nor found, and that CountStaleRows sees them. After End and IndexNumberedAbove the index should pass CheckIndex, and triggers should fire again on a later update.